Today the approximate construction cost exists only as text: it is written to the progress list in the design pass and to the report in the final pass. It never reaches the case results. When the report form leaves the cost out, which is 印刷 5, the cost is not computed at all. The cost should be a result of case 1 in each pass whatever the report form shows, with its total and its breakdown by pipe type and diameter. That way the results observer and other consumers can use it without parsing the report.

Right now compute_construction_cost takes the results as const. It adds up lengths into the state's cost tables, prices them into cost_total and prints them, all in one step. compute_case calls it only when it is not the final pass with a form that report_form_skips_cost says omits the cost. So under form 5 the observer's case_done sees no cost at all. The fix is to split the work in two. add_construction_cost computes the cost in case 1 of a pass and stores it in the results as an optional ConstructionCost holding a total, a by_type flag and CostRow entries. report_construction_cost then only prints it. compute_case always calls the add step and keeps the skip check for the report step alone. release_cost_tables moves next to the results code and takes the CalcState, since it only touches state. Making the cost optional instead of a zero total keeps "not case 1" separate from "cost of zero".

In the report tests I need to call the two steps in order. They should check that results.cost matches the parsed report total and that the row count matches the case's rows. When current_case is 2, cost must stay empty, the cost tables stay uncreated and cost_total stays 0. The test in the other file runs loops_design twice, once with form 3 and once with form 5. It pins that only period 1 carries a cost, that the totals and row counts agree between the two runs, and that no 工事費 line appears under form 5.